Two of the endpoint program tests, the one about slow clients being cut by the limits given with -o and the one about many addresses of slow clients, each begin with the same five lines. Those lines check that the child started, wait for its "listening on 127.0.0.1:" line on stderr, and parse the port out of it. Any change to how the program announces its port has to be made twice. The tests should get the port from one shared place. A child that never starts or never announces a port must still stop the test at once, as it does today.

Right now each of the two slow-client tests checks child.started(), waits with GENEROUS_MS for "listening on 127.0.0.1:" and then for a newline on stderr, takes stderr_text(), and reads an int with std::stoi from just after the "127.0.0.1:" text (find plus 10). The two copies are identical. This step is the only way the tests learn the port, so it belongs in one place. The project is already cutting test repetition elsewhere, for example with a shared suite fixture for the framing and body-type cases.

The obvious move is a free function that takes the test::Child and returns the port. The catch is googletest's ASSERT_* macros: they only work in a function returning void, because they return on failure. A helper returning int cannot use them directly. I could change the ASSERTs to EXPECTs and return -1, but then a child that never starts would still go on to connect to port -1 and produce confusing failures. I could also make the helper return void and write through an out-parameter. Instead I keep the natural int-returning shape: the ASSERTs go inside an immediately invoked void lambda that sets a local port, which starts at -1, and the function returns it. A fatal failure inside the lambda is still recorded on the test. The caller wraps the assignment in ASSERT_NO_FATAL_FAILURE, so the test stops right there, just as it did when the ASSERTs sat in its body.

Edge cases stay the same as before. If the announcement never comes, the lambda returns before std::stoi runs, so no parse happens on missing text. The port stays -1 and the caller aborts. The parse still uses the text from "127.0.0.1:" and relies on the newline having arrived, as before. In each test the port variable has to be declared before the ASSERT_NO_FATAL_FAILURE, because the macro wraps its statement in a block of its own, so a variable declared inside would not be visible afterwards. The helper has to be defined above the first test that uses it.

Both tests behave as they did. The helper gets no test of its own; it is covered by the two tests that call it. The thing to confirm is that a child that fails to start still stops each test at the helper's call, rather than letting it go on to connect to a bogus port.